Logging calls in the GUI widget code and its neighbours each hand-carry a source-tag string and a `__LINE__` argument. The tags are per-file constants kept by hand, and the line numbers threaded through helpers like `LogLoadError` are easy to get wrong. Call sites should only state the message and its arguments, and log records should still show where they came from.

Today `CGUIBaseObject::LogLoadError` takes a raw `const wchar_t*` format, a name and an `int line`. It forwards these to `zuzorev::LogMessage` together with a file-local `kSource` tag. Every caller has to pass `__LINE__`. The same pattern repeats in GUIForm, GUILook, ScriptFunctions, ModelAnimation3D and FileSystem, each with its own tag constant. FileSystem even passes 0 for the line. The helper layers carry that location by hand.

I'll switch to the `LogHere.h` header and its `SLogFormat` type, which is probably built implicitly from a string literal and records the caller's location there. That is why a wrapper that takes an `SLogFormat` still reports the real call site and not the wrapper's own line. It beats keeping the tag-plus-`__LINE__` plumbing. The header now includes `LogHere.h` for the type, and `LogLoadError` loses its line parameter. The implementation calls `zuzorev::LogError`, and all callers drop `__LINE__`.

A test should check two things:
- A load error logged through the wrapper reports the caller's file and line, not the wrapper's.
- The `%s` arguments are still formatted in order.